When a workstation stops without closing the program, its user stays flagged as connected in the shared user table. The installation can also be left stuck in single-user access. Today the connection settings offer no way to clear either state short of editing the database by hand. The built-in administrator should be able to release one named user without touching the others, and to put the installation back into multi-user access. Any other user must be refused. The administrator should be told when the installation is already multi-user, and releasing an unknown user must report a failure.

The connection-settings data layer currently applies connection settings for the built-in administrator, but it has nothing that reads or repairs the per-user connection state. The users table carries Connected, ConnectionTime and ComputerName. A crashed workstation leaves those filled in. The SingleUserMode flag in config_db likewise stays set until someone clears it by hand. The connection window needs a users page that lists those rows and can act on them, so the data layer has to expose both the listing and the two repairs.

I am adding a row struct and a listing function, userConnections, that returns name, level, the connected flag, time and computer. I am also adding releaseUser, which reuses the existing ConnectionError values instead of inventing a new result. A non-administrator acting id gives NotAdministrator. An unknown user name gives WriteFailed, and so does a row that cannot be written. Clearing single-user mode needs three outcomes, because the window has to say that access is already multi-user, so it gets its own SingleUserModeOutcome enum rather than overloading ConnectionError. The administrator check probably matches what applyConnectionSettings already uses with actingUserId, built-in administrator number 1, and I still need to confirm that in the implementation.

There are edge cases to handle. Releasing must only touch the named row, and it must empty the time and computer name as well as clear the flag. The user's level must stay untouched. Clearing single-user mode when it is already off must report AlreadyMultiUser rather than Cleared. Refusal must come before any write.

The data test seeds two connected users, chef and marie, on POSTE2 with level 4, and sets SingleUserMode on. It pins several things. User 2 is refused for both actions. Releasing "nobody" fails with WriteFailed. Releasing marie succeeds and leaves chef connected on POSTE2 at level 4. The first clear succeeds and the database flag reads false. A second clear reports AlreadyMultiUser. A QHash keyed by user name keeps the assertions independent of row order. Separately, the window test should check that the grid switches marie to "Non" while paul stays "Oui", and that clearing an already multi-user installation shows the "déjà" message.